Today the game can only take the whole screen. It either switches the display to 800 x 600 or fills the screen with a scaled scene. Players want to run it in an ordinary desktop window, started with "--okno" or "--window". The scene should follow whatever size they give the window, and closing the window should quit the game the way the background's "X" does.

The Shell currently holds a single bool, m_scaled, set through setScaled. When it is false, checkResolution runs and the display mode is switched. When it is true, showScaledStage puts the ScaledStage full screen over the primary screen. A windowed mode is a third way to take the screen, and a second bool would allow contradictory combinations. So I am replacing the flag with one Display enum that has three values: SwitchMode, Scaled and Window. SwitchMode stays the default. Every place that reads the old flag asks instead whether the display is SwitchMode, and main picks Window ahead of Scaled when both arguments are given.

For the window I size the stage to the largest whole multiple of 800 x 600 that fits the work area, with a floor of 1, and centre it there. This is a new placeWindow helper. The stage has to hand its close events to the shell's btnCloseClick and not close itself. Its destructor must drop that callback so that tearing the stage down does not ask the game to quit. A test should check that the window is not full screen and opens at the multiple size. It should also check that no mode switch is logged, that resizing gives the expected factor, area and main position, and that closing the window requests termination.